Background threads today are started detached and nothing owns them. The short-lived ones that open windows, the status refresh and the signal watcher simply run loose. Each should belong to an owner that can ask it to stop and can reclaim finished threads. The fatal-handler tests should keep checking the same behaviour through that owner: a thread that throws names itself, and a thread that fails to start says why and never runs its body.

The fatal tests in this file call plasketon_shell::spawn directly. One checks that an exception escaping "worker-x" ends the child with 101 and names the thread. The other sets an impossible default stack size and expects starting "worker-y" to fail, print its error and never set ran. Thread starting is moving into an owning ThreadSet. The App holds one and exposes it through threads(). The terminate watcher keeps its own static set, and long-running bodies can take a std::stop_token. Because spawn is being replaced, these tests have to use the new owner.

I'll create a local ThreadSet in each child and call start on it with the same names and bodies. The assertions stay as they are: 101 plus a line naming worker-x, and the error text with ran still false for worker-y. The set is local to the child lambda, and the child either _exits or sleeps until the fatal handler ends it. Because of that, the set's destruction should probably never join a live thread here, though I'll confirm what its destructor does. Other callers in the tray move to app.threads(), and the signal code to its own watchers() set, in the same way.